When a learnt MIDI controller unlinks a column's stereo mode, the host learns of the mirrored right depth only later, from a message-thread timer. It should learn at once, as it does when a control or undo sets the mode. The notice must stay free of allocation on the audio thread.

Today ccMappedValueChanged wraps beginChangeGesture, setValueNotifyingHost and endChangeGesture around the generic parameter. That skips the mirror handling in QuilParamStereoMod's override of setRealValueAsGesture. So a controller sets the mode the way the host does, and the mirror waits for StereoMirrorNotices. I can't route the controller through setRealValueAsGesture. It returns early when the value is unchanged, but a learnt controller should always be told to the host. It also works in real values, while the controller sends a normalised one.

So I'll add a virtual QuilParam::setValueAsGesture that takes a normalised value and holds the gesture. setRealValueAsGesture ends in it. The stereo mode overrides it instead, and the mirror becomes right->setValueAsGesture. ccMappedValueChanged then dynamic_casts to QuilParam and calls the new method. The test should check that a controller unlink inside processBlock makes no allocations, and that the host hears one value and one gesture end at once. The comments that name the learnt controller among the delayed paths need rewording.